The command-line front end cannot run the day tally. A maintainer who wants StringGrid3's figures for a race day has to go through the GUI. Add a CLI command that loads a given date, runs the day tally, and prints the grid. It should optionally write the grid's CSV export to a file.

The CLI command table in CliCommands lists entries such as payouts and unprocessed. Each entry has a name, a usage string, a help line and a handler. Nothing in the table reaches the day tally that ShukeiDayBtn runs on the "検証資料" tab. I follow the payouts pattern: load the day, trigger the button's logic, then print the resulting grid. The usage is "tally DATE [--csv FILE]". The handler, CmdTally, goes in its own cmd_tally header alongside the other command headers, and I register it between payouts and unprocessed.

The GUI export goes through Ui::ChooseSaveFile, which returns nothing on the default front end. For a headless run, --csv FILE should probably supply the path directly instead of relying on a dialog. A test should pin down a few things. StringGrid3 should be printed after the tally, starting with its heading row from PaintTallyHeading. With --csv, the file should be written. Without --csv, no file should be written. A missing or invalid DATE should produce an error.